When saving a receipt fails partway, for example because the ledger cannot be written after the sales tables already are, the books are left half-written. The error appears, but the checker then finds inconsistencies such as a ledger account out of balance. Wanted: a failed save takes the whole receipt back, leaves the books exactly as before, and tells the user "The receipt was not saved."

Today SaveReceipt writes the sales rows and then the ledger rows one after another. When the ledger write fails, the earlier rows stay behind. The current test even accepts this: it closes LedgerTable and then expects the books checker to report "I3: account 4 0" and I10. That is exactly the inconsistency a user would be left with. What I want is a save that either lands completely or not at all. So every write done before the failure has to be undone, and the single message has to say plainly that the receipt was not saved. I could instead try to check up front that every table is writable, but a check like that cannot foresee a row refused in the middle of the save, so rolling back the partial writes is the sturdier way. The adjust-inventory tests follow the same idea, where the quantity is stored together with its labels or not at all.

In the test I will simulate the failure more exactly. A BeforePost hook on LedgerTable will throw a runtime_error after the sales tables are written, rather than closing the table beforehand. I take a snapshot of the books before the save. Afterwards I check that SaveReceipt returns false and that exactly one dialog was shown, containing "The receipt was not saved." I also check that broken() is empty, that Differences between the before and after snapshots is empty, and that Sales.dbf has no row left with PATID 7.